Whether a product applies to the running macOS version depends on the minimum and maximum platform versions in its description. Today that check can only be exercised against whatever machine runs it, so its boundary behaviour is not pinned down. I want tests that fix the OS version: empty bounds, patch-level limits, a maximum given only as major.minor, unparsable bounds, and a system version that cannot be read. The description's defaults and move assignment should be covered too. Separately, the installer's privileged path should run the installer command instead of always failing.

Right now the only way `ProductDescription::IsOsSupported` can be exercised is by asking the running system. That makes the outcome depend on the host, so a test can't say anything precise about a boundary like 10.14.6 against a maximum of "10.14.5". The description holds `platformMinVersion` and `platformMaxVersion` as strings, and the existing `StringVersionToInt` table covers the string parsing. Nothing covers how a parsed bound is compared against the system's major, minor and patch numbers.

My plan is to pass a version source into the check: an `IOsVersion` that returns `OsVersionNumbers`. In the test, a small `FixedOsVersion` returns fixed numbers. I'd rather inject that source than mock the system call or branch on the host version inside the test, because the same comparison code then runs with known inputs. The no-argument overload stays. A separate test still calls it, using bounds no real machine can fail or pass: a minimum of "65535.0" must be rejected, and a maximum of "0.1" must be rejected.

The table on 10.14.6 records the behaviour I want to keep. An empty bound means no limit. "10.14.6" passes as both minimum and maximum. A maximum of "10.14" still admits 10.14.6, so a shorter maximum is probably compared only as far as its own precision. "10.14.5" as a maximum rejects. The unparsable string "abc" behaves differently depending on the side. As a maximum it excludes, and as a minimum it admits, probably because it parses to zero.

I also need to pin down the case where the system version is unusable. A zero version, or a major as large as 70000, must count as supported even for a contradictory range like min "99.0", max "1.0". An unreadable system should never block an update.

The value test makes sure a default description has size 0, an empty sku and no aliases. It also checks that move assignment replaces every field. The target's old name and aliases must disappear, and a copy taken beforehand must keep its sku. The test loop prints min and max on failure so a bad table row is easy to find.

Alongside this, `Installer::OpenInstaller` currently returns false unconditionally on its privileged branch. It should call `ExecuteWithPriviledges` with the installer command plus the path, which delegates to `PrivilegedExecution::Execute`. The header comment says it is true when the helper ran the command and answered "ok". The misspelled name is kept as declared. That helper's behaviour still needs a look on its own.